When standard output cannot take the report, the validator still exits with the status earned by the files it checked. The causes include a full disk, a network file system that reports its error late, or a stream closed before the program started. A script sees 0 or 1 and believes a report was produced that nobody ever received. Such a failure should be told on standard error, with the reason if one is known, and the run should end with the "cannot be used" status (3). This should hold whatever wrote the output, and the usage text should say so.

Today the console writes report lines with vfprintf and fputc to stdout and ignores what those calls return. The fflush calls in Emit (before a note or error), in Flush and in ShowProgress also ignore their result. Nothing checks stdout when the process ends, so exit closes it silently. A write error, or a close that fails because buffered data could not be written out, is lost. The process then exits with whatever status main chose from the validation results. So the status describes a report that was never delivered, which is the real problem.

I want two things. First, I want to record the errno of the first report write or flush that fails, because by exit time errno describes later calls. If errno happens to be zero I fall back to EIO. I also want the report to keep going after such a failure, since notes and errors on stderr may still reach someone. Second, I want a check at exit. A static CheckReportAtExit(failedStatus) registers an atexit handler that closes stdout itself. If the stream had an error, or fclose fails, the handler prints one line to stderr and calls _exit with the failure status. I use _exit because the handler is already inside exit(), and replacing the status there is the only way to override what main returned. An atexit handler also covers output written outside the console, such as --help and --version. That is why the check reads ferror(stdout) and does not rely only on the recorded error. For those paths the message may carry no reason, or only the errno from the close.

The main edge case is a stdout that was already closed when the program started. fclose then fails with EBADF. That should count as a failure only if something was meant to be written, for example not under -qq. So I sample __fpending before closing, which needs stdio_ext.h. A close failure counts if output was still pending or if the error is not EBADF. The handler also has to run after any other exit handler that still writes to stdout. Since atexit handlers run in reverse order of registration, this one must be registered before those, and the header comment says so.

Elsewhere, EXIT_UNUSABLE's comment and the usage text need to mention a report that could not be written, noting that the reason goes to standard error. main probably has to call CheckReportAtExit(EXIT_UNUSABLE) early, before it registers its other cleanup handlers. That ordering still needs a look.

Tests should run the program with stdout pointed at /dev/full. The run should exit with 3, and stderr should say the report could not be written, with the device's error text. A run with stdout closed (>&-) should exit with 3 when the report has content, but not under -qq. --help into /dev/full should also exit with 3. A normal run to a pipe or file should keep its usual status and print no extra message.